The JSON and dict readers on Mat3 and the affine class describe the expected value as "a sequence of 9 f64values" (and "12 f64values"), without the space, and each class repeats its own wording, apart from the pickle decoder's. Their messages should match what unpickling already says.

Today every call to json_dict_methods takes an `Expected` text literal that is typed by hand in each class file. That is how the missing-space typo slipped into Mat3 and the affine class, and it lets these messages drift from the ones the pickle state decoder gives. ClassOf<V> already carries expected_state for that decoder. So I drop the template parameter and read ClassOf<V>::expected_state inside from_json and try_from_json. I also update the quat, vec3, affine and header example call sites. I still need to check that every class passed to json_dict_methods defines expected_state, or the build breaks.

While editing the Mat3 file I also see that its lazy() definition and its protocol ClassGroup are word for word the same as Mat4's. I move the class-object definition into MatrixClass and put the protocol group in a small shared template, with the Constructor slots folded into MatrixClass::slots(). I keep the own_methods and forms groups per file. A test should feed bad JSON to Mat3.from_json and check that the message matches the pickle error. It should also check that try_from_json still returns None.